On the GTK desktop, every card window gets a web process of its own, even though all cards use the same web context. Several notes on screen therefore cost several WebKit processes. Cards on screen should share one web process. That process should stay alive while any card remains, and it should go away once the last card is gone.

Today makeCardWindow creates a single cardContext_ lazily and gives every card view that context. makeWebView builds each view with "web-context". With WebKitGTK, each such view ends up in a process of its own, so a shared context alone does not share a process. The fix the code points to is WebKit's "related-view" property. A view built with a related view joins that view's process and takes its context from it, so makeWebView gets an optional related view and uses "related-view" in place of "web-context" when one is given. In makeCardWindow I look through objects_ for another WidgetWindow that has a webView. I skip the new window itself and settingsWindow_, because the settings window should probably keep its own process and context. The first card's view then serves as the relation.

A hidden card stays alive, so its view may still anchor the relation, and that is fine. The existing test gets a second card. The web process count should stay at before + 1 with both cards shown, and also after the first card is hidden by its close button. After the second card is closed and released, the count should drop back to before.